The simulated sleep/wake source and the simulated notify service only notice changes to the machine's file on a fixed polling timer, each running its own thread. That makes `brisel-sim` edits show up late and wastes a thread per object. They should react promptly when the file changes, falling back to the interval only when the folder cannot be watched.

Today `SimSleepWake::start` spawns `poller_`, which waits on `wake_` for `interval_` and calls `poll()` until `stopping_` is set. `stop()` sets that flag, clears `sink_`, notifies, and joins unless it is called from the poller itself. `SimNotifyService` does the same with `runPoller`, and its destructor detaches when it runs on its own thread. The cost is latency up to a full interval, plus two copies of the same thread management. I'll have both subscribe through `machine_.store().listen(callback, interval_)`. That call returns a `Listening` handle. Resetting the handle waits for a look already under way, unless the reset happens on the watch's own thread. So `stopping_`, `wake_` and `poller_` all go away.

In `stop()` I reset `listening_` first and only then clear `sink_` under the mutex. That way a look that is still running never sees a half-torn-down state. An interval of zero still leaves the object without a listener, and callers look with `poll()` themselves. On the notify side, a new `look()` skips the poll while `dispatches_` is empty. `listening_` must be the last member so it is destroyed first. The header comments and includes need updating to match. Tests should pin down three things: an edit is seen without waiting the full interval, no sink call arrives after `stop()` returns, and stopping or destroying from inside a handler does not deadlock.